Flipping the sync switch for a GitHub-installed skill can silently do nothing. If the stored repository bindings hold no binding with the same id, or the binding already matches, the change is dropped and no activity is recorded. The switch should always be stored, the catalog rebuilt, state written and the activity logged. An entry with no binding should still change nothing.

Today `setSyncEnabled` sends repository installs through the private `storeBindingChange`. It copies `m_installs->repositoryBindings()`, gives up if the list already contains the new binding, and also gives up if `replaceBinding` finds no entry with that id. So a binding the catalog shows but the stored list doesn't hold by id is lost without a trace. A switch equal to what is stored leaves no activity line, which the header comment describes as doing "nothing at all".

I'd rather give the installs store an upsert that replaces or appends (`upsertRepositoryBinding`, which I still need to check or add on `SkillInstalls`). Then `setSyncEnabled` calls it and always runs `m_catalog->rebuildCatalog()` and `recordActivity`. This is instead of keeping the copy-replace-set dance with a fallback append. With that, `storeBindingChange` and both `replaceBinding` overloads have no callers and can go. The workspace `SkillBinding` side gets an `upsertBinding` that matches on workspace skill or local folder, and the header comments are updated. Tests should pin three things: enabling sync when no binding of that id is stored appends it and logs the line, toggling replaces rather than duplicates, and an entry with no binding changes nothing.